When the Help, About or Print Size window opens after the main colours window has been moved, it should appear centred over the main window where it now is. It should not appear at the spot where the main window first opened. Dialogs that show up away from their owner look detached and are easy to lose behind other windows.

The secondary forms (help, about and the print setup form) are reached through the program object and opened through the same fixture path. The test comment says the main window opens at the screen's centre. So a dialog that centres itself on the screen, or on a position computed once, lines up with the main window only until the user drags it. After `main.move(40, 30)` the two no longer coincide. The fix belongs wherever a form decides its position when it is opened. That code still needs a look. It should centre against the owner's current frame geometry each time the form is shown, not against a cached value or the screen.

I compare `frameGeometry().center()` and not `geometry()`. Window decorations differ between the two forms, so only the outer frames line up as the user sees them. A data-driven test covers all three windows by name. Help and About go through `static_cast` to `Form&` because their accessors return more specific types. The main window must move before the form opens, with the check after it opens, so it proves the position is worked out at open time.